The simulated unit cannot interrupt an exchange at an exact point. Tests of the tool's recovery need two things: the unit should hold back its reply to a chosen frame until the test lets it go, and the line should drop as a chosen frame arrives, with the unit returning on a new port and its state kept. That is how a test stops the tool mid-exchange or pulls the cable there.

Today Deliver in the fault code decides how each frame is answered. It checks hangUp and noReply, works out lastReplyGood, records the outcome and, if there is an answer, unlocks and sends it. Every interruption it offers is keyed to a command and a frame number within that command. None is keyed to a position in the overall stream, which is what a test of an interrupted update needs. The records count that stream already, so frames.size() gives the position: frame k is k after Record, and frames.size() + 1 before it.

For the unplug, I handle the case at the top of Deliver, before hangUp. I record the frame as unanswered and call MovePort with a new flag that closes the old port instead of leaving it open, so the tool sees a hang-up. For the hold, I wait on `changed` after Record, using a holdsTaken/holdsReleased counter pair. A counter lets a second hold work after a release, which a single bool would not. The destructor sets `stopping` so a held reply does not block the join. A held reply that is given up returns false. Tests should pin that the held frame is recorded before release, that nothing goes out until ReleaseHeldReply, and that the unit keeps its state on the new port.